Saving and loading a game takes noticeably long, and most of that time goes into the CRC-32 checksum of the save files. It runs one byte at a time, and every byte of both files goes through it. A load also reads, splits and checksums the same file twice: once for what the file says about itself and once for its contents. A save builds each file and then walks the whole buffer again to checksum it. Saves and loads should be much faster. Files on disk and their checksums must stay exactly as they are now.

Today `Crc32::add` steps through the input one byte at a time against a single 256-entry table. The line splitter copies each piece of a chunk into `m_line` before handing the line on, even when the whole line already sits inside the chunk. It then checksums that copy in `endHeldLine`. On the save side, each file is built as a buffer of lines. `AppendChecksumLine` then runs `ChecksumOfLines` over the finished bytes, which is a second full pass over the data.

Most of the cost is the byte-at-a-time CRC, multiplied by how often each byte passes through it. So I want three things. The first is a faster CRC with identical output. The second is no copy for lines that lie whole in a chunk. The third is one read-and-split of a file that a loader looks at twice, plus a checksum kept while a save is built.

For the CRC I'll use slicing by 8 rather than anything platform-specific, because it stays portable and the tables can still be built as `constexpr`. Table 0 stays as it is. Each further table comes from the one before as `(before >> 8) ^ tables[0][before & 0xFF]`, so table k covers a byte followed by k zero bytes. Each group of eight bytes works like this: the first four are assembled little-endian by shifts and XORed into the state, and the last four index tables 3 down to 0. Building the word by shifts instead of a raw load keeps the result independent of host byte order. Any remainder below eight bytes goes through the old byte loop, so the empty input and short tails behave as before.

In the splitter I'll add a fast path for the case where nothing is held, no over-long line is being skipped, and the line break falls within `MaxLineBytes + 1`. The extra byte allows for a trailing CR. `endHeldLine` becomes a thin wrapper over an `endLine` that takes a view. That way the CR stripping, the over-long check and the visit-then-checksum order are shared by both paths. A line of exactly `MaxLineBytes + 1` bytes with no CR takes the fast path and is still routed to `endSkippedLine`.

To hold a whole file, I'll read up to `MaxHeldFileBytes` with a buffer one byte larger than `fstat` reports, so a file that has grown since is noticed. The buffer doubles as needed, and reading gives up past the limit. A directory or an unopenable file is held as unopened. The kept `FileLine`s point into `bytes`, which is why the holder must not be copyable. A line cut short by the end of the file comes out of `m_line`, which is cleared afterwards, so its `raw` has to be re-pointed at the tail of `bytes`. On the save side, a scrambled-file builder can feed each encoded line plus "\n" into its CRC as the line is appended. This is valid because encoded lines hold no CR or LF, and the reader checksums exactly those bytes plus "\n". The mask and agent writers should emit lines into it directly, and `LoadMaskFile` gains a variant that takes the held file. Other loaders and callers probably want the same treatment and still need a look.

Tests should pin down the following:
- The new CRC equals the bytewise result for every length from 0 past 16, at unaligned offsets.
- Lines of `MaxLineBytes` and `MaxLineBytes + 1`, with and without CR, both inside one chunk and across a chunk boundary, give the same lines and checksums as before.
- A final line with no line break keeps its bytes after holding.
- The held and streamed readings of a file give identical lines.
- A file over the limit falls back to streaming.
- The builder's checksum line matches what `AppendChecksumLine` produces over the same lines.